RPC III files whose data section extends past 2 GiB cannot be read correctly: samples stored beyond that byte position come back wrong, or reading fails. Long, multi-channel recordings easily reach that size, and users need the last groups to read as reliably as the first. Reading any channel near the end of such a file should return the stored values. The usual hold-past-the-end behaviour of the windowed read should still apply, and channels whose data was never written should read as zeros. A regression test should cover this without writing gigabytes to disk.

The reader finds a sample by working out the byte position of its group and channel run: header size plus group index times channels plus channel index, all times group length times two bytes. The file is laid out as groups of `group` points per channel, stored channel by channel. My guess is that this arithmetic, or the seek that uses it, still runs in 32-bit `int` or `long`, or goes through plain `fseek`. If so, any position past 2^31 overflows or is cut short, and the read lands in the wrong place or fails. I still need to look at the offset computation and seek call in the data reader. The fix I favour is to carry positions as `int64_t` from start to finish and seek with `fseeko`. Clamping the file size or reading sequentially would hide the problem, not fix it.

For the test I don't want to write 2.5 GB. Instead I write only the header and one run at the far end, then use `ftruncate` to extend the file sparsely. With 4 channels, 1024-point frames, 2048-point groups and 300000 frames, there are 150000 groups and about 2.46e9 data bytes. I fill the last run of channel 3, at group 149999 and run index 2, with 0 through 2047, and I find that run with `fseeko` myself.

The test checks that `initRead` reports status 0 and that `getInfo` returns 300000 × 1024 points. A window of half-width 2 on channel 3 at the last time should give 2045 at the start and 2047 in the middle. Past the end it should still give 2047, the held last value. Channel 4 in that same last group is never written, so it must read as 0. That shows the read lands on the right run and not on a neighbour. The point count still fits in `int`, so only byte positions need widening. The test also needs `<cstdio>` and `<unistd.h>`.